Pressing several level keys in a row while the survey is still compiling costs one full compile per key, so a quick burst becomes slow. A burst should cost one compile, finishing at the levels the last key leaves, with every key in the burst counted.

In `OnKeyDown`, when `m_view.InCompileBreak()` holds, each level key asks `EndCompileThenCall` to run `ApplyLevelKey(key)` after the compile unwinds. Three keys in one break probably queue three calls. Each call changes the levels and rebuilds the lists, so the work grows with the number of keys. The levels themselves are cheap to change. Only the rebuild is costly. So during a compile I apply the key to `m_view.State()` straight away with `ChangeOriginalLevels`, and end the compile with an empty callback. The lists are then rebuilt once, at whatever levels the burst left. If `ChangeOriginalLevels` returns false, nothing changed, so I leave the compile running rather than throw it away.

The test sends three PageDown keys within one break. It checks that the compile was given up, and that the rebuild takes no more than the six breaks a compile has. It also checks that the white level equals a fresh state stepped three times, so no key is lost. The fixture's serve callback outlives `OpenWhile`, because the view keeps it for later compiles. It must therefore hold `during` in a member, not capture locals by reference.